When sfpublish is stopped while logrotate runs, it catches up by listing the log's rotated files next to the name it was given. Two common setups break this. In the first, the log is a symbolic link into another folder: logrotate skips links and rotates the file the link names, so the rotated files end up in that other folder. In the second, logrotate's olddir moves rotated files into a separate folder. In both cases lines written before a restart are lost. Rotated files in these places should be found and shipped in order, with an --olddir option to name that folder.

Today list_rotated splits the log path into a folder, a base name and a prefix. It lists the folder for names that start with the base, orders them with order_rotated, adds the prefix, and puts the live log last if it is in the folder. It never follows a link and never looks anywhere but that one folder. When the log is a link, logrotate rotates the target, and when olddir is set, logrotate moves the rotated files into another folder. In both cases the listing misses every rotated file.

I am splitting the folder listing into a helper, list_one, that appends one folder's ordered files under a given prefix. list_rotated calls it for the log's own folder and then, when olddir is set, for the olddir. Files already beside the log, left from before olddir was configured, come first. The olddir files come next, then the live log. A relative olddir is taken as relative to the log's folder, which is what olddir_of works out. An absolute olddir is used as given. The olddir may not exist yet, because logrotate creates it the first time it rotates into it. So in the olddir call only ENOENT counts as an empty folder. Any other failure, such as a plain file standing where the folder should be, still reports the opendir error.

For links I am adding resolve_link, which follows readlink hop by hop. A relative target is joined to the folder of the current link. If readlink fails or the target fills the buffer, resolution stops. It stops after 40 hops, so a loop ends at a name that stat will later fail on and the error is reported there. A dangling link resolves to the file it would name, since that is a log that has not been written yet. Callers should resolve the log first and then list rotated files around the resolved path, so olddir ends up relative to the named file's folder. The call sites in the publisher and in the merge tool still need wiring, along with the --olddir option.

The unit tests should cover several orderings. A stray rotated file beside the log comes first, then the olddir files oldest first (the gzip before the plain one), then the log. This should hold for both relative and absolute olddir. They should also check that a missing olddir yields only the beside-log files and that a file in place of the folder gives "Not a directory". For resolve_link, a table of cases should cover no link, absolute, relative, chain, dangling and loop.